The "Banner Text ..." menu command (1045) is listed but does nothing today: choosing it shows no dialog and adds no frames. Users should be able to open a banner dialog, choose text, font and colours, and get the resulting frames. They go after the current frame, or become the whole animation when the editor is empty, and form one group that a single undo removes. The screen should grow when the banner is larger than it. The choices should be remembered for the rest of the session.

Right now the command table maps CmdBannerText to Nothing with its enabled rule set to RootOrImage, so the menu entry does nothing. The editor has the pieces for effect insertion: a dialog hook (chooseEffect), EffectParams kept on the editor, a progress hook (onProgressStep), and InsertGeneratedFrames, which puts a generated chain in one Transaction and selects its head. A banner needs the same shape, plus text rendering, so I'm giving the editor a BannerSettings member that lasts the whole run and a TextDrawer held through a unique_ptr. The header only forward-declares TextDrawer, and the editor's constructor creates a Qt-backed drawer, so Qt stays out of the editor's interface.

InsertBanner returns unless the selection is None or Image. It then stops playback and calls a new chooseBanner hook. MainWindow sets that hook and passes the current screen size only when an animation exists. If the dialog can't be shown, the request counts as unusable rather than cancelled. An empty chain produces a warning. For BannerTooLarge and BannerOutOfRange the warning is the generator's own refusal text; any other failure gets a generic message. An accepted banner becomes one "Banner Text" transaction. It widens screenWidth or screenHeight only when the banner's size is larger, except in an empty editor, whose stale screen is replaced outright.

Tests should check these things:
- with an empty document, the frames become the animation and the screen takes the banner's size;
- with an existing document, the frames go after the selection and the screen only grows;
- one undo reverts everything;
- a cancelled dialog changes nothing;
- each refusal status produces its message;
- frames are labelled "Gif: Banner n".